The bad-input test for the circular trajectory is split in two styles. The refused inputs (NaN, a scan time below one step, a zero time step, too many steps) sit in a table. The two "reported but still built" cases, R out of range and the sensor close enough to enter the head, are written as separate one-off blocks that check less. I want every case in one table, each checked the same way for return code, whether a trajectory was built, and message text. Adding a case should then mean adding one row. A small repetitive setup elsewhere in the file should be tidied too.

Right now `IngressiCattiviEMessaggi` loops over four rows of T, r, A, dt. Each row calls `Circolare(m, …, -180)` and expects three things: `CalcolaTraiettoriaCircolare(nullptr)` returns 0, `TipoCurva == 0` with `ArrayPassi` empty, and `StringaErrore` empty unless dt is not positive, in which case it holds the text for `MSG_PASSO_TEMPORALE_NON_VALIDO`. After the loop come two hand-written cases. `fuori` uses r = 0 with phi0 = 0 and expects return 1 and message 153. `urto` sets `CentSens3D = 20` and expects return 1 and message 178. Those two use `ASSERT_EQ` on the return and never check whether a trajectory was actually produced, even though the comment says it is still built.

I'll widen the row struct. Each row gets its own phi0, a flag for the close-to-the-head machine, the expected return, and the expected message id, with 0 meaning no message. The message check becomes a lookup through `TestoMessaggio` when an id is given, and the empty string otherwise. The step-validity message then lives in the data instead of in a dt test. The emptiness check turns into an equality: empty exactly when the expected return is 0. So the two reporting cases now also pin down that `TipoCurva`/`ArrayPassi` are not left empty, which is the "still built" promise the old blocks only stated in a comment. I'm keeping a plain struct array rather than moving to a parameterised gtest fixture. The existing table already follows that pattern, and the failure stream still prints T, r, A, dt for each row.

A few details need care. The close case sets `CentSens3D` only when the flag is set, and otherwise keeps the example machine's value, so the other rows see the same machine as before. The two merged rows now run with `PassoTemporale = 0.02`, because the loop always assigns dt. The old blocks used whatever `MacchinaEsempio()` defaults to. I should confirm that default, or at least confirm 0.02 still produces messages 153 and 178 with return 1. The comment above the table also has to cover both groups, refused and reported. Switching from ASSERT to EXPECT means a wrong return no longer stops the test, so the remaining rows still report their own failures. That is fine, since nothing after the check dereferences the result.

In `ConfrontoERicalcolo`, the three consecutive `ArrayShift.Add` calls collapse into a loop over 5.0, 6.0 and 7.0. The expected CSV line for `ScriviSuFileCSVShift` stays "0.000000\n6.000000\n7.000000\n". The values added are identical, so the output must not move. A neighbouring test file gets the same kind of tidy-up, a manual summing loop replaced by `std::accumulate`, so the style stays consistent across the suite.

What the table should pin down: the four refused inputs give 0, an empty trajectory, and either no message or the time-step message. r = 0 at phi0 = 0 gives 1, a built trajectory, and message 153. r = 0 at phi0 = -180 on the machine with `CentSens3D` = 20 gives 1, a built trajectory, and message 178.